Downloads into the station's folders rely on unnamed temporary files. That fails on file systems without them, such as NFS, CIFS or vfat, and nothing checks the fallback there. A download killed halfway, by kill -9 or a power cut, must also not leave junk among the station's audio. Wanted: without unnamed files, the body arrives in a file beside the target under the player's own recognisable temporary name. A failure, a cancel or a kill leaves nothing else. The next start removes only such leftovers and never touches the station's own files.

The download tests in this file cover only one kind of file system. The replace-only-on-whole-body cases and the disconnect, cancel and destroy cases all run against whatever temporary file the platform layer picks, which on a normal local disk is an unnamed one. A station that keeps its folders on NFS, CIFS or vfat takes a different path: a named file beside the target. Nothing checks that path today. A named file is also the one thing that can outlive the process, so I have to pin its name and its cleanup.

For in-process tests I use the platform switch, `platform::setUnnamedTempFilesAllowed`, to force the named path. I run the existing table of failure cases twice, once with unnamed files and once without. `SCOPED_TRACE` marks each failure with its mode, and the switch goes back to true afterwards so later tests are not affected. The mid-transfer test gets a fourth variant, destroy with a named temporary file. Destruction is the case where cleanup depends on the destructor and not on a reply path. Each variant must still end with only "A1_song.mp3" in the folder, holding the old copy.

A separate test watches the folder during a slow 100000-byte transfer, using `onWork`, and records the listing once. It should show exactly two entries: the target name, and one starting with "A1_song.mp3.zorvo-tmp-" that `platform::isTempFileName` accepts. At the end there is a full body of the right size and only the target left. That pins both the name pattern and the placement beside the target, which the startup sweep relies on.

A real kill cannot be simulated inside the test process, and the switch does not cross into another process. So I start a separate download program through `QProcess`, pointed at a slower 400000-byte response, and wait until it prints "receiving". Then I send it SIGKILL and check that it ended in a crash exit. To take away unnamed files there, I preload a small library that makes O_TMPFILE fail. Under the sanitizers that preload trips ASan's link-order check, so I append `verify_asan_link_order=0` to ASAN_OPTIONS. The library only passes calls on, so that is harmless. After the kill, the unnamed case leaves zero temporary entries and the named case leaves exactly one. Besides those, the folder holds only the station's "A1_song.mp3" and "notas.txt". Running `sweepTempLeftovers` on the app folder must report the same number of files removed, leave exactly the station's two files, and keep the target's content as "the station's". The listing includes hidden and system entries so nothing escapes the count.

Outside this file, several pieces are needed. The temporary-file helpers (the switch, the name predicate, the sweep and its counts) go in their own header. The download child program and the O_TMPFILE shim have to be built, and the build must pass their paths in as `ZORVO_DOWNLOAD_CHILD` and `ZORVO_NO_TMPFILE_SHIM`. The window's start-up probably needs to launch the sweep, and its own test should check that leftover temporary files and folders go while near-miss names such as ".AbC123" stay.

Edge cases to respect: the leftover name pattern must not match station files that only happen to have an extra suffix, and the sweep must handle a temporary folder left by an unpack as well as plain files. The tests set the switch back to true after each use. If an assertion aborts midway the reset may be skipped, which is a possible cause of cascading failures to keep in mind.